The X11 editor-embedding test in the CLAP host suite only checks that the plugin's editor window appears as a child of the host's parent window. It never checks that the editor actually draws anything. An editor that embeds but never paints, for example because its drawing depends on a loop the host does not drive, would still pass. The test should also confirm that the embedded editor has really rendered content by the time the host has pumped its loop after showing it.

Today, `EditorEmbedsInAnX11Window` calls `gui->show`, pumps the host for 300, and then asserts with `childWindowCount` that the parent X window has exactly one child. `childWindowCount` runs `XQueryTree`, frees the children array and returns only the count, so the test never learns which window the editor is. To look at what the editor drew, I need the child window itself. I'll turn the query into `childWindows`, which copies the children into a `std::vector<::Window>` before `XFree`. `childWindowCount` stays as a thin wrapper over it, so any other callers probably keep working unchanged.

For the painting check, I'll read a single pixel at the centre of the editor window using `XGetWindowAttributes` plus `XGetImage`/`XGetPixel`. The host's parent is black, so a nonzero centre pixel means the editor drew something there. That pixel count is probably enough for a smoke test. `XGetPixel` and `XDestroyImage` come from `Xutil.h`, so that include has to join `Xlib.h` inside the non-Windows block. It also has to stay after GoogleTest because of the macro clashes. If `XGetImage` fails, for instance on an unmapped window, returning 0 makes the expectation fail instead of crashing.

The child-count check becomes an `ASSERT_EQ` on the vector size, because calling `front()` on an empty vector would be undefined. Then an `EXPECT_NE` on the pixel, with a message saying the editor painted through the host's loop. This should hold on every show/hide round the test already runs. One remaining risk is an editor that happens to paint pure black at its centre. That is a plausible limitation, but I'll accept it for this test.